Two inconsistencies in the login window need fixing. First, a user who may not change the movement date gets the server's date of the moment they log in. If the program runs past midnight, later logins (for example after "Troca usuário/empresa") silently move to the next day. They should keep the server date from when the window was created. Second, password comparisons disagree about surrounding blanks. The login and administrator approval trim the typed text, but the password change and the bills button compare it as typed. So the same password is accepted in one place and refused in another. All four should compare alike, ignoring blanks on both sides.

Today `Abre` reads the server date into a local variable and returns it, and nothing keeps it. `DataImposta` calls `DataServidor()` again every time a restricted user is checked. It returns that fresh date unless the user is a master user or has `PodeMexerData` starting with "S". So the date box and `DataMovimento` follow the clock, and a session that crosses midnight logs the second user in on the next day. The fix is to keep the date in a member, set in `Abre`, and have `DataImposta` return it. If `Abre` has not run yet, `DataImposta` reads the date once and stores it so it does not stay null. I also reorder the condition into an early return for the unrestricted case, which reads more plainly. The check on the `PodeMexerData` field must still run first, so a missing column still raises the dataset's error.

For passwords, the static `SenhaConfere` trims only the decoded stored value, and each caller is left to trim the typed one. `Autentica` and `LiberacaoAdministrador::Verifica` do, but the password change and `PermiteBaixarBoletos` pass the text as typed. I could add `trimmed()` at the two missing call sites. That leaves the rule spread across callers and easy to break again, so I trim inside `SenhaConfere` itself. Then I drop the now-redundant trims in `Autentica` and `Verifica`. The header comments on the row overload and on `PermiteBaixarBoletos` have to stop saying "as typed", and the one on the static overload should list the four callers.

Edge cases: the stored password may itself carry a leading blank. Both sides are trimmed, so " 1234", "1234", "1234 " and " 1234 " must all match it, while a different password must still fail.

Tests should pin both behaviours. One makes the window, then points the `HoraServ` query at tomorrow's date. It then checks that OPERADOR and GERENTE both still see and get the creation date in `DataMov` and `DataMovimento`, across a re-login. A second test stores a password with a leading blank and runs the variants above through the login, the password change and the bills button, expecting the same verdict everywhere.